Looking up a sound setting by name becomes unusably slow when the name is long, for example when someone pastes a large block of text by mistake. Folding the name for matching and working out close-match suggestions both take time that grows much faster than the length of the input, so a long paste can seem to hang for hours. The same lookup and the same suggestions are wanted, with the same edit-distance results and the same folded text, but the time should grow reasonably with input size so a bad paste fails quickly with its usual message.

Two helpers are slow here. In `editDistance`, the classic single-row Levenshtein loop indexes `a[i - 1]` and `b[j - 1]` on `juce::String` inside the double loop. The comment I am adding says that the string's `operator[]` walks from the start on every call, so each comparison costs time in proportion to the position. That makes an already quadratic loop roughly cubic, and a long pasted name explodes. In `foldForMatching`, the folded result is built by doing `folded += juce::String::charToString (c)` for each character. Per the other comment I am adding, each append copies the whole string, so that loop is quadratic.

For the distance, I copy both strings' code points into `std::vector<juce::juce_wchar>` once, by iterating them. Then `n` and `m` come from the vector sizes and the comparisons index the vectors. The algorithm, the `row` buffer and the `diagonal` bookkeeping all stay as they are, so results are unchanged. Only the per-character access gets cheaper. Indexing code points through vectors also keeps the counting the same as the string iteration, which is what `length()` counted.

For folding, I push each transformed character into a vector. The character mapping stays untouched: combining accents in U+0300 to U+036F, the Latin-1 table, uppercase ASCII, and `toLowerCase` for other ASCII below 0x80. At the end I append a zero terminator and construct the `juce::String` once from a `CharPointer_UTF32` over the vector's data. I would rather not reach for `juce::String::preallocateBytes` plus repeated appends, because I am not sure that avoids the copy. The cast of `juce_wchar*` to the UTF-32 char type needs checking: the two types must have the same width. An empty input gives a lone terminator and therefore an empty string, which is fine. The file needs `<vector>` included.

Tests should pin down that `foldForMatching` still maps accented, decomposed and uppercase input to the same output as before, including empty input. They should also check that `editDistance` gives the known values for short pairs and for empty strings. Finally, `closeMatches` on a very long name should return promptly with no suggestions, rather than stalling.